The source files do not share one formatting style. Some one-line function bodies sit on a single line and others are expanded. Some argument lists and string concatenations wrap before a wider column, and others run longer. Switch cases are laid out differently from file to file. I want the whole tree brought into one consistent layout at the project's wider column width, so that future reviews show only real changes and not formatting noise. Behaviour must not change.

The member DAO file has three spots that break the style. First, the anonymous-namespace helper Id keeps its body on the same line as its signature, while the target style puts every function body on its own lines. Second, the AddMember parameter list wraps earlier than it needs to. Third, GetMember and GetKeyMember wrap their FirstMember calls before the wider limit. GetMember's call now fits on one line. GetKeyMember's concatenation of the base query and kOrder reads better as one argument on a continuation line after the open parenthesis, with Id(classId) on the next line.

This is purely a layout change. The SQL text, parameter order and the std::int64_t conversions stay exactly as they are. I'm reformatting all files in one pass with the shared formatter configuration, not tweaking each file by hand. That way the class DAO, the command registration, the rules and the row reader end up consistent too, including single-line switch cases and aligned trailing comments. The formatter splits the two add_flag_callback calls in AddSwitch oddly, but that layout is harmless. Nothing else needs to change. Since no logic changes, no new test is required. The existing DAO and command tests should pass unchanged, and a formatter check in CI would catch any drift from here on.